The family chooser hands the caller display strings such as "001  EDC16 Alfa Romeo - Fiat - Lancia" and expects one of them back. Callers then have to parse the text to learn which family was picked. The chooser should instead offer items that carry both the shown text and the family number, and return the chosen number, so that no caller depends on how the text is formatted.

Today the test UI's chooseFamily hook takes a vector of strings and returns a string. These tests simply hand back items.front(). Elsewhere, FamilyFromChoice(item) pulls the number back out of the text. That ties every caller to the spacing and zero-padding of the label. An empty string means "no choice", which is also fragile. The chooser interface is moving to a list of FamilyChoice items, each with text and number, and to a std::uint32_t return where 0 means none. I am keeping the text for display and making the number the thing that is passed around. That seems cleaner than keeping strings and pinning down the parsing.

In this threading test, both lambdas only need their signatures updated and must return items.front().number. What they check stays the same: that the chooser runs on the main thread, and that Stop while it waits switches off without a family. The rig's ChooseFamily override, its familyItems field and the default of 0u have to change to match. So do the other suites that build or inspect choices. The power tests should check that the front item has text "001  EDC16 Alfa Romeo - Fiat - Lancia" and number 1.